The display names of the RDP and VNC clients (Remmina, FreeRDP, KRDC, TigerVNC and others) are kept in the settings text helpers. Other parts of the app that need the same names would have to copy that list. I want one shared source for these client names that both the settings feature and the bridge layer use, so the labels cannot drift apart.

Right now the settings texts module defines rdpClientLabel and vncClientLabel as plain switch statements that return untranslated names. Next to them are getClientDescription and getVncClientDescription, which return translated text through tr. The client selector builder passes those label functions as callbacks to buildClientSelector. The settings dialog calls them to write the "RDP client set to %1" and "VNC client set to %1" snackbars. The names are not tied to language. They describe the client enum, so they fit better beside the RDP and VNC client APIs in the bridge layer.

I am moving the two label functions into the bridge namespace, declared in the rdp_client and vnc_client headers. I am deleting them from the settings texts, and I am updating the header comment to point at bridge::rdpClientLabel and bridge::vncClientLabel while noting that the descriptions are still translated. Here the change means including both bridge headers and qualifying the callbacks. The settings dialog needs the same edit. Any other callers of the unqualified names still need a look.

A test should check that every RdpClientType and VncClientType value gets the same string it gets today, for example "FreeRDP (xfreerdp)" and "Windows Remote Desktop".